`chimewell-cli next` loads the entire data file and builds the full reminder list in memory before it picks the first few coming firings. With a very long reminder file, that costs memory in proportion to the whole file, even when only a handful of firings are asked for. The command should handle a long list while holding only part of the file and the firings that can still make the cut. Its output must stay exactly the same: the same firings, positions, texts and early flags, in the same order, along with the same guessed-holiday-year notices.

Right now RunNext calls LoadFolder to get the config and the full TRmDataList, then ComingFirings(list, config, at, until, count). It prints each firing, and it looks up the message in the list by position to decide between silent and show. So the whole list is needed only to compute a top-`count` selection. I'll read reminders one at a time from a streaming file reader and feed them to a collector. The collector keeps a bounded max-heap ordered by Earlier, which compares minute first and position second. From each reminder it pulls firings one by one with NextFirings(…, 1, …) until a firing is no earlier than the heap's top once the heap is full. A kept entry carries a copy of its reminder, so the silent check and the text no longer need the list. Texts come from PlanFiring only in Take, after sorting, so I only format what is printed. If the stream reader refuses the file, the fallback is LoadFolder, which keeps today's error messages.

There are edge cases. With count ≤ 0 nothing is kept. Ties on the same minute must break by position, and that has to hold even when reminders arrive out of list order. The guessed holiday years can now include years past the last kept firing, but the caller already weighs them against `reached`, so that is fine. FiringOf needs an overload that takes the record directly.

The test should build random reminders of many kinds: lunar, day-of-week style days, early reminders, and both message templates. Then it feeds them to the collector in reverse order, using counts below, near and above what the list yields. It should check that size, minute, position, text and early flag all match ComingFirings on the whole list.